Deciding whether CBC's search ended takes a line-by-line walk of the log just to find one of two fixed phrases. That should be a plain search of the whole log for the same phrases. The log-reader fuzz check should also pin that only a CBC log can ever report an ended search.

Today `searchEnded` passes CBC logs to a helper, `cbcSearchEnded`. That helper runs `forEachLine` and marks the search ended if any line contains "Partial search" or "Search completed". Neither phrase contains a line break, so one can never match across lines. Searching the whole `log` string_view directly should give the same answer without the extra helper and the callback. It also stops the answer from depending on how `forEachLine` splits lines: carriage returns, a last line with no newline, or any other splitting quirk it may have. I'll check those cases in `forEachLine` itself, but probably none of them matter here. I drop the helper and keep the `format == cbc` guard in front, so every other format still returns false.

In the fuzz harness `checkSolverLog`, I add a check that `searchEnded` is never true for a format other than CBC. The header comment should then say that the end of search is read from CBC's log alone. A unit test should cover a phrase on an unterminated final line, and a CBC log with neither phrase, which should return false.